The details-text packet handler accepts a text that is longer than the info panel can hold and simply cuts it short. It also accepts a text that has no terminating NUL. Both cases should instead be rejected as a short packet, with the panel text cleared, because a packet like that is malformed.

Today GameList_OnDetailsText only rejects a payload shorter than 4 bytes. It then treats everything after the leading u32 as a C string. It uses strnlen bounded by the smaller of the bytes left and kTextBytes - 1, so an oversized text is quietly cut down and an unterminated one is cut at the payload's end. The test reflects this: a 3000-character text yields kTextBytes - 1 characters. I want to read the payload through the shared packet reader instead, using PacketReadU32 and then PacketReadString into a kTextBytes buffer. That way a text without its NUL inside the payload, or one that doesn't fit, fails the read, the handler clears g_info.text, and it returns kPacketBad. I'll also check for a null payload and clamp the length into int32 for the reader.

The tests should pin down the boundaries. A text of exactly kTextBytes - 1 characters still parses whole. A text of kTextBytes characters is rejected with code 1 and empty text. A packet with its final NUL dropped is also rejected. The existing two-byte packet case stays, and so does the newline-folding case.